The printer editor offers every known paper bin in its bin lists (default, banner, summary, envelope and original), whatever queue the printer prints on. Users can pick trays the printer does not have. The lists should show the trays of the chosen print queue as this workstation knows them, and fall back to the full bin list for queues it does not know. They should follow the queue as it is typed, picked or loaded, and keep a bin chosen earlier even if the queue lacks it. The editor's Help button should also open the help.

The constructor fills the five bin combos (CBDefaultBin, CBBannerBin, CBSummaryBin, cmbEnvelopeBin, CBDefaultOrigBin) once, from PaperBinNames(). Nothing touches them again. Load only selects codes into them with SelectCode, passing BinText of the saved value, probably so a stored bin still shows even when the list lacks it. The queue in LPrintQueue can change in three ways: typing, picking from BShowPrinters_Click, or Load. None of these affects the bin lists. Also, the constructor never connects cmdHelp to anything, so the button does nothing.

The tray information now exists: startup reads the trays of the queues the site's printers use into the PrinterTrays() cache. The startup test expects Trays("MRLASER1") to hold four entries and an unknown queue to have no value. So the editor can ask the cache rather than query the scheduler itself. That keeps the dialog from blocking on a print server and matches what the rest of the program believes about each queue. BinChoices(queue) gives the list to offer: the queue's trays, or the whole bin table when the queue is unknown. Trays(queue) gives the optional tray records.

I will put the refill in one member, fillBins, and call it wherever the queue can change. It runs at the end of the constructor and in Load straight after LPrintQueue is set, before the saved bins are selected, so the selections land on the rebuilt lists. It runs after a pick in BShowPrinters_Click. It also runs on LPrintQueue's editingFinished. I prefer editingFinished to textChanged so the lists are not rebuilt on every keystroke. A programmatic setText does not emit editingFinished, so the explicit calls in Load and after the pick are still needed. I will reshape the pick handler to return early when the user cancels, so a cancelled pick leaves the lists alone.

Each combo must keep its current choice. Before refilling I read SelectedCode. Afterwards I restore it with SelectCode and BinText, the same form Load uses, so a bin the queue lacks probably still appears rather than silently becoming another tray. When the queue is known, I also set a tooltip on each item whose code matches a tray's m_intCode, showing that tray's m_strQueueName, so users can see what the queue calls it. For an unknown queue there are no tooltips. An empty queue, as at construction, should fall into the whole-table case, though what BinChoices does with "" still needs a look.

Beyond the function itself, the header needs the fillBins declaration, and this file needs clsPrinterTrays.h and HelpFile.h. The Help button gets a small lambda calling foundation::HelpFile::Show(). TestQueue has moved into kdtest so other suites can share it, and the editor's tests can use it too.

A test should do the following:
- Create a file queue on the private scheduler and read its trays into the cache.
- Load a printer on that queue and check that each bin combo offers exactly those trays, with tooltips.
- Check that an unknown queue offers the full table.
- Check that a saved bin missing from the queue's trays stays selected.
- Check that editing the queue and finishing the edit refills the lists while keeping every combo's choice.
- Check that cancelling Show Printers changes nothing.
- Check that clicking Help reaches the help, if the help service can be observed.